The results table model currently announces row insertions and resets only after the grid has already changed. This breaks Qt's model contract: views and proxies can see inconsistent state or misbehave. The model should bracket every grid change correctly, so that attached views stay in sync.

Today ResultsModel::gridReset calls beginResetModel and endResetModel back to back. ResultsModel::rowsAppended does the same with beginInsertRows and endInsertRows, and it runs after the grid has already grown. Qt expects the begin call to come before the underlying data changes. If it comes later, rowCount already reflects the new rows when beginInsertRows fires. Views and proxy models that cache state at "begin" time then read data that does not match. The grid's Observer interface only reports after the fact, so the model cannot do this right by itself.

I split the reset and append notifications into a before and an after hook. ResultGrid calls the "about to" hook before it touches rows_ in setHeaders, empty and appendRow, and the model maps that hook to the matching begin call. The grid-to-view offset (grid row r is view row r - 1, because row 0 holds the headers) moves into the before hook. The after hook only needs to end the operation, so it ignores its arguments. Every caller of the observer has to pair the calls strictly. A test using QAbstractItemModelTester, or a check that rowCount at rowsAboutToBeInserted still has the old value, should pin this down.